Logging state is spread over loose globals and a separate log-file module. When several threads log at once, the first one to read usb.ini can race with the others. The log should keep one consistent state, and its file writer should stay usable by tests.

Today the message handler pulls its settings and file state from separate globals (g_iLogLevel, g_sLogfileName and the rest), and the writing itself lives in its own module. ReadSettings assigns those globals one by one, so a second thread could see a half-updated set. I will gather everything into one CLogState instance, and ReadSettings will return an SLogSettings value. Whichever thread puts its settings in effect first wins, and every caller gets back the settings actually in effect. The file-writing entry points, WriteLogFile and LogFileLine, then belong in the handler's header. That way tests and callers reach them without the old header.

One trap: the file code reports problems while holding the log's mutex. If it went through qWarning, that would re-enter the handler and probably deadlock. So I also need a stdout writer that bypasses the handler and flushes at once, which needs QByteArray in the header. Tests should pin down the line format, size rotation, and that lines from two threads never interleave. That two-thread test leaves its current file, so where it now lives still needs a look.